The test for double-click pickers in repair orders only checks the class and filter globals after all pickers have closed. So it sees just the last picker's state. It never confirms which list each picker opened on, and it does not check the first and second fault picks separately. I want the test to record, for every picker it answers, the list key, class and first filter. It should then assert the whole sequence, so a wrong list or a stale filter on any single pick is caught.

The fixture answers pickers from a QTimer. It finds the active modal PickerDialog, marks it "answered", sets g_picker_result from a queue, and accepts. The test then reads g_picker_class and g_picker_filter_1 after pick_reported_fault, and only g_picker_class after pick_accessory. Those globals keep only the latest values, so the two fault pickers (the double-click and the explicit call) fold into one check. The list the dialog opened on is never checked at all. A regression where the double-click path opens the wrong list, or where the accessory picker keeps the fault filter, could pass unnoticed.

I'll capture state inside the timer callback, at the moment each picker is answered. That means the lambda has to capture this. It appends picker->list_key(), g_picker_class and g_picker_filter_1, joined by '|', to a picker_seen member list. Snapshotting the globals there is simpler than changing the globals into histories that other tests might depend on. It also ties each record to a real dialog. The record goes in after the "answered" guard, so repeated timer ticks on the same dialog don't log it twice. The test then replaces the single-value checks with one comparison: two "wxxm|1010|7" entries for the fault pickers and "jcxx|2035|" for the accessory. The empty tail of that last entry shows the filter was cleared and not carried over. Other tests using the fixture should be unaffected, since the list is only appended to.